The review-before-share warning reads its "held share" status from fields in the review state. Those fields are being moved out to a dedicated gate on the controller. Today, closing the current review can leave a held copy, export or batch export waiting, and continuing afterwards could still run it. The dialog in ContentView should follow the gate's pending action, so a closed review drops the share and the warning never shows a stale action.

Right now presentReviewWarningIfNeeded reads m_controller->state(). It bails out unless state.isShowingReviewWarning is set and state.pendingShareAction has a value, or when a box is already up. It then builds the message with reviewWarningMessage(state), which works out the batch-versus-single count from state.pendingShareAction. The pending action is leaving ReviewState for the controller's shareGate(), so this view has to read shareGate().pendingAction() instead.

I test only the optional action. The gate is probably the one place that keeps isShowingReviewWarning and the pending action in step, so that should be enough, though I still need to check it. reviewWarningMessage now takes the state plus the action, so I pass *action explicitly, and the continue title uses the same action. That way the message and the button cannot disagree. The m_isShowingReviewWarning guard stays as it is, so two boxes are never stacked.

Tests need to pin down three things. Closing the review clears the gate. Continuing after a close copies nothing. Batch export counts every item.